The benchmark calls to bench::Measure are laid out in a way that fights the formatter. Every argument is aligned under the open parenthesis, so the lambda bodies sit far to the right, and the last two arguments, the restore step and the check, sometimes share a line. The same layout appears in several benchmark files. I want these calls in one consistent, formatter-stable layout that is easier to read and diff, with no change to what any benchmark measures or checks.

In AgainstRemap, bench::Measure gets the state, our sampling lambda, the single "opencv" comparison with its goal, an empty restore step, and a fingerprint check. The arguments are aligned under the opening parenthesis. Each nested lambda therefore starts deep in the line, and the `{}, [&] {` pairing packs the empty restore and the check together. The other AgainstWarpAffine, warp-and-add, border and mask benchmarks have the same shape. That layout is probably what the formatter used to produce, and it drifts whenever a line's length changes, so any small edit to these calls leaves churn in the diff.

I break after `bench::Measure(` and put every argument on its own line with a plain continuation indent. The empty restore `{}` now gets its own line, separate from the check lambda. Where the shorter indent makes room, some wrapped expressions join back into one line: the warpAffine call in the warp-and-add benchmark. When the restore and the check are both short, the formatter may keep them together, as RestoreDestination and the check do in the rotate benchmark. I'm not hand-tuning any of that. I accept whatever the formatter emits, so the style stays stable. I considered changing the formatter settings to keep the old alignment, but the new layout reads better with multi-line lambdas.

The change is whitespace only. The lambda bodies, the "opencv" goal values, the cv::remap arguments, the colour/grey branch and the "sampled image" message all stay the same, and SetToolMode(saved) still runs afterwards. No new test is needed. The benchmarks should build and pass their fingerprint checks exactly as before, and running the formatter again should leave these files unchanged.